When a player drops and reconnects while another seated player is still away, the returning player's table does not show that the other player is away. Everyone else sees the away marker. A returning player should see the same away status as the rest of the table, so the view stays consistent.

When a client comes back, THostAdmission::sendSeatsTo replays each other seat's nick and its credit to that port. It sends nothing about whether that player is currently away. The returning client rebuilds its roster from this replay, so any away flag set before it dropped is lost. It only hears about later changes. The fix belongs in the same replay: while walking the other seats, if other.away is set, also send Tag::AWAY with that nick. I add it after the seat and credit messages so the seat already exists on the client when the flag arrives. I don't want a separate pass or a client-side query, because the replay is already the single place a newcomer learns the table. The header comment on sendSeatsTo should say it also reports who is away.

The test builds on the existing scenario in which Bob is cut and still inactive. Cid's socket is then reset. The test waits until the host marks Cid away, then until Cid has reconnected and the game is back on. It then checks that Cid's away label for Bob's screen seat is visible, and that the host still holds Bob as away. This pins down that the status survives Cid's reconnect and is not cleared by it.